A launcher built with the vendor's key accepts the release statement on line 2 of the version file. That statement names the package's size and hash, but the package download still reads the body with no limit. A server that streams a package body without end fills the user's disk before any check runs. Once a statement is accepted, the package download should stop as soon as the body is longer than the named size. That attempt should fail the way an oversized version file does. Signed release statements also need end-to-end coverage, including this case.

Today the keyed launcher checks the version file through `checkVersionFile` and keeps the accepted statement in `ReleaseTrust`. After the package is on disk, `checkPackage` compares its size and SHA-256 against that statement. `downloadCompleteApplication` starts the worker with `packageCheck(releaseTrust, kPackageArchive)` and nothing else, so the package body is read in full first. The size is known before the first byte arrives, yet nothing uses it to stop the transfer. A package that never ends only fails when something outside the launcher gives up, and by then it has taken disk space.

The version file download already has a body limit, and exceeding it fails with 0x800c000f. I want the package to behave the same way, so I will reuse that mechanism rather than add a second one. `downloadFileChecked` gets a `maxBodyBytes` parameter, and `kNoBodyLimit` from `platform/downloadattempt.h` means "no cap". `ReleaseTrust` gets a `packageSize()` accessor that returns the accepted statement's size, or `kNoBodyLimit` when no statement has been accepted. In `MainWindow` I pass `releaseTrust->packageSize()` when there is a trust object and `kNoBodyLimit` otherwise, so the key-less launcher keeps reading an unbounded body.

I could leave the cap out and rely on `checkPackage` afterwards, but that check only runs once the download has finished, which an endless body never does. I could also add a fixed ceiling for all packages, but that would be an arbitrary number. The statement gives the exact size, and a body one byte longer already cannot match it, so cutting there refuses nothing that would have passed.

Most of the work is the test. I add two packages signed with the vendor key from `NEMBRAL_RELEASE_KEYS`, versions 2.0 and 3.0. The version file is written by `tools/release-statement`. For the forged rows I flip one character after ` ed25519=`, and three other rows use a missing line 2 or a line of N bytes. The data rows cover:
- a valid statement, and one signed with the next key;
- a forged signature, another key, and an expired statement;
- a lower sequence than the one stored in `nembral/release-sequence`;
- a missing line 2, and a line 2 of 2048 bytes, which is refused against the 1024 limit;
- a line 2 of 102400 bytes, which the version download itself refuses with 800c000f;
- a swapped package, refused with 80096010;
- the endless package, refused with 800c000f;
- a key-less launcher given a forged line.

For the endless row I restart the vendor with `--endless --faulty-file nembral.zip`. A flag tells `cleanup` to stop that vendor so the next test starts a plain one.

An accepted row must log a first install and end with 2.0 installed. For a keyed launcher, "package matches the release statement" must come before "run command", and the sequence file must hold "5\n". The key-less launcher must write no sequence file and log no match.

A refused row must show six identical download error lines with its code. Where a reason is given, that text must appear six times. After that comes one "Start Nembral", no "run command", and a started.log. Nothing below the install directory may change except started.log and the leftover nembral.zip. In the swapped and endless rows the statement itself was accepted, so release-sequence becomes "5\n" there. In every other refused row the sequence file must still hold exactly what it held before. The endless row starts from an interrupted install with only the executable present, which checks that the launcher still starts Nembral without wiping anything.